After the user picks another lift (group member), the parameter-set transfer still reports the member that the running or last transfer used. Anything that shows or checks the target lift is out of date until a new transfer starts. It should report the member the next transfer will go to, while a running transfer stays with its original member.

Right now `setChannel` only places a `core::PinnedChannel` in `m_channel`, and `member()` asks that pinned object. Its comment says it means "the running (or last) transfer". The pinned channel exists so that a transfer stays with the member it started on. That is correct for the requests, but wrong for a caller that wants the member now chosen on the channel. The UI now reacts to `memberChanged` by updating captions, so a stale answer from the transfer would show one lift and send to another. Re-emplacing the pinned channel whenever the member changes would fix the report, but it would move a running transfer to a different member, and that is what pinning is meant to prevent.

So I keep the pin for the requests and also keep a plain `core::Channel*` as `m_target`. `member()` reads the live member from it and still returns `Unrouted` before any channel is set. The raw pointer assumes the channel outlives the transfer. The pinned channel is built from the same reference, so that probably already holds, but it needs a look. Callers of `member()` that really want the running transfer's member need a check. A test should change the channel's member during a transfer and check two things: `member()` returns the new member, and the requests still go to the old one.